Moving catalogs and documents cannot be undone. Other edits (adding, importing, renaming, deleting into the trash) now go into the undo history, but a move, whether one node dropped onto a catalog or many moved at once, leaves nothing there, so Undo skips past it or undoes an earlier step. A multi-node move should undo as a single step that puts every moved node back in the catalog it came from, or at the top level. Nodes that were already in the destination, and nodes the move refused, should not be part of that step.

In `MoveNodeCommand::MoveNodesInto`, after the work behind the progress window, the code builds `moved` from `TopNodes(nodes)` and drops anything listed in `many.refused`. It uses that list only to pick what `ShowAndSelect` shows and selects. The comment there says the move is recorded for undo, but nothing goes into `m_window.History()`. `MoveNodeInto`, the single-node path, records nothing either. So moves are invisible to undo.

The problem with recording after the operation is that by then each node's `Parent()` is already the destination, and the place it came from is gone. I have to capture, before calling the operation, each node's file id together with its old parent's id. The top level becomes 0 when the parent has no parent of its own, because that parent is the root. A `MoveStep(catalog, pairs)` built from that list holds everything undo needs. In the multi-node case I keep this list parallel to the `moving` vector. After the run I walk both together, keep the entries whose node is not refused, record one step, and show those same nodes. The single-node path gets one pair, recorded only when `result.done`.

A move into the catalog a node already sits in should not appear in the step, or undo would "restore" it to where it already is. So I work out the real destination first. A null target means the catalog's `RootNode()`, and a document target stands for its parent catalog. Then I remove nodes whose parent is already that destination, before capturing origins. The operation probably leaves such nodes alone anyway, but filtering them up front keeps the recorded pairs honest. It also stops selection from favouring nodes that never moved. Refused nodes are dropped by pointer comparison against `NodeRefusal::node`, as before.

One edge needs a look. `shown.front()` assumes `shown` is non-empty whenever `many.acted > 0`. That holds if every acted node is among the filtered top nodes, which seems likely but is worth confirming against the operation. The other callers of the undo machinery (edit, add, import, delete) are already being wired the same way, and the rollback tool gets an undo-move kind that records `MoveStep` with the same origin rule. The way I compute the top-level origin here must match that rule exactly.

Tests should check several things. Moving several nodes from different catalogs, including top-level ones, into one catalog and undoing once returns each to its own origin. Undoing after a drop onto a document returns the node from that document's catalog. Nodes already in the destination and refused nodes are absent from the step. A single-node move undoes on its own. An undone move can be redone and undone again with the tree matching each time.